On Windows the tool converts text between code pages, UTF-16 and UTF-8 in more than one place, and each place does its own MultiByteToWideChar and WideCharToMultiByte sizing, allocating and error handling. The --encoding name decoder is one of these copies. I want the conversions written once, with every caller using the same code, so a fix or quirk such as the code pages that accept no flags is handled in one spot. Decoding with --encoding must behave exactly as it does today.

The decoder's conversion routine handles empty input by returning true with an empty result. Otherwise it calls MultiByteToWideChar twice, once to size and once to fill. It passes MB_ERR_INVALID_CHARS when strict_ is set. If the sizing call fails with ERROR_INVALID_FLAGS, which the ISO-2022 code pages and GB18030 on older Windows give, it retries with no flags. It then does the same two-call dance through WideCharToMultiByte into UTF-8. The output side of the tool has its own Widen and Utf8 helpers that repeat the same pattern, so I am moving those into one shared Windows text header and calling them from here too.

With that header, the routine shrinks to three steps. It converts bytes to wide text, taking a bool for strictness, and treats an empty result as failure. It retries non-strict only when strict_ was set and GetLastError reports ERROR_INVALID_FLAGS. It then passes the wide text to Utf8. I keep the retry in the caller rather than inside the helper, because the output side's UTF-8-then-ANSI fallback for arguments and cabinet names has different needs. One thing needs checking: the helper must return right after the failing MultiByteToWideChar and call nothing that resets the last error, or the retry stops working. Since the wide text is non-empty by then, an empty UTF-8 result can only mean the conversion failed, so returning !utf8.empty() keeps the old meaning.

Tests should cover several cases. A GBK or Shift_JIS sample should come out as the expected UTF-8. Strict decoding of invalid bytes should still fail. An ISO-2022 code page given with strict set should still decode through the retry. Empty input should still succeed with empty output.